A test needs to cover a narrow race in the transmitter's life tracking: a worker's thread ends before the starting thread has counted it as live. Today that window can't be steered, so the live count reached in that case stays unchecked.

Right now WorkerLaunched takes m_lock. It bumps m_nLive only if the generation still matches and the phase is still eStarting. A worker that is listed and launched can run its start hook and end, for example by throwing, before the starting thread gets into WorkerLaunched. The end path then sees a count that doesn't include it yet. Whether the count comes out right depends on timing, and a test can't force it reliably with sleeps. I'll add a std::function member with a setter. WorkerLaunched calls it on the starting thread before it takes the lock and counts. A test can block there until the worker's thread has ended, then let counting go on.

Doing the call outside the lock keeps the test's waiting from deadlocking with the worker's end path, which probably needs m_lock too. The hook has to be set before the Start and cleared afterwards, because WorkerLaunched reads it with no synchronisation. The tests should pin down that the count isn't left stuck and that StartSucceeded reports lost workers correctly. They should cover start hooks that throw and ones that return, and batches that are held and then sent or aborted.